Tests that must be skipped or scaled down under AddressSanitizer only notice the sanitizer when the compiler defines `__SANITIZE_ADDRESS__`. A compiler that signals AddressSanitizer another way makes them run anyway. The memory-limit tests then fail because the sanitizer needs more address space than the limit leaves, and the large plugin response runs at full size. The sanitizer should be detected the same way whichever supported compiler builds the tests, so these tests skip or shrink reliably. The sanitized build should also compile cleanly under that compiler's warnings.

Today each affected test checks `__SANITIZE_ADDRESS__` directly. In this file, `InternalPanic.ExhaustedMemory` skips itself under the sanitizer because its `ulimit -v 2000000` prelude leaves too little address space. The same raw check guards the configuration binary's allocation-failure test, the thread-start death test and the size of the large generator-plugin response. That macro is what GCC defines. Other compilers, probably Clang in some versions, report AddressSanitizer through a feature query and may not define it. Under such a compiler every one of these guards silently reads as "no sanitizer".

Rather than copy a two-branch preprocessor check into each test, I want one small helper header under the test helpers that defines a single project macro when AddressSanitizer is active, by either route. Each test then includes it and tests that macro. This keeps the compiler knowledge in one place, and a later sanitizer-dependent test only has to include the header. The guards keep their current sense: skip, exclude or shrink when the sanitizer is on. The skip messages stay as they are.

Two more places need attention to build with the other compiler. In this file, unqualified `test::run_program` and `test::ProgramRun` sit inside `vorpa::runtime`. They probably resolve badly or ambiguously once more `test` names come into reach, so I qualify them fully as `vorpa::test::`, including the return type of `run_object_test`. Separately, the schema decoder's fold expressions over `||` discard their result, and the compiler probably warns about an unused value. Casting each fold to `void` says the discard is intended without changing how it evaluates.

For verification, I will build the tests with AddressSanitizer under both compilers. The memory-limit tests should report as skipped rather than failed, and the thread-start death test should be compiled out. The plugin test should use its smaller response size. Without the sanitizer, all of them should run as before. The out-of-memory tests with no limit prelude should still see exit status 1 or the abort status and the exact "INTERNAL PANIC: out of memory" line.